The helper that decides whether a thrown name matches a catch's /name argument is harder to read than it should be. The word-comparison test is written out twice, the single-word case is tucked after a long block branch, and the series buffer is fetched again on every loop pass. Its comment also never says that a non-word entry in the /name block is an error. The helper should read cleanly and state that rule, and matching must behave exactly as before. The file should also include what it uses directly.

Today name_matches_q handles a block first. It walks the block from its index, clamped to at least 0, to the end. Any entry that is not a word fires "invalid-refine-arg" with the name word and the block as the arguments. It sets found when a thrown word resolves to the same symbol as an entry. A plain /name word is checked at the very end with the same comparison written out again. Inside the loop the code calls memory::buffer_of(wanted.w2) a second time on every pass, even though it already holds s. The behaviour is fine. The shape hides it.

I want to pull the comparison into a small lambda, same_name, that also carries the "thrown is a word" check. The non-block case then becomes an early return, and the loop reads cells through the s it already has. I keep the loop running past a match instead of breaking out. Stopping early would skip the check on later entries, so a malformed block could pass whenever an earlier word matched. That keeps the error independent of what was thrown. Reusing s assumes nothing in the loop reallocates the buffer. fire does not return, so it doesn't matter, but I should look at symbol::resolve to be sure it cannot allocate. The file calls memory:: functions, so it should include the memory header itself and not depend on another header pulling it in. The header that declares more_cell now uses memory inline, and a trace source drops its own include, so the include chains are moving.

Tests should pin down several cases. A single /name word matches or misses by symbol. A thrown value that is not a word never matches. A block matches any of its words. A block holding a non-word errors even when an earlier word matches. A block whose index is past its head checks only the entries from that index on.